The typing indicator keeps showing after a reply has visibly started. When the model streams its thinking and that thinking is displayed, the dots stay up until the answer text arrives. The indicator should disappear as soon as any part of the reply shows, including thinking that is on screen.

Right now ChatController documents isTyping as "a reply is awaited and none of it has arrived yet". In practice the getter probably counts only answer text. So while thinking streams into a visible thinking panel, the typing dots stay up next to it, which looks wrong. The rule I want is that typing means nothing of the reply shows: no answer, and no thinking while thinking is shown. If thinking is hidden, the dots stay until the answer starts, because the user would otherwise see nothing at all.

The comment on the property changes to state that rule. The getter and its notify points also need updating: isTypingChanged must fire when the first thinking arrives and when the show-thinking setting flips mid-reply. Tests should cover thinking arriving with the setting on (typing turns false), the same with it off (typing stays true until the answer), and toggling the setting during a reply.